The C++ sources don't follow one consistent formatting style. Some files put function braces on their own line and others on the same line. Trailing comments sit one space after the code in some places and two in others, and long lines wrap differently. The code should be formatted uniformly across the project so that diffs stay about real changes.

In this header, the trailing comments on the EmbeddedFont members and the closing namespace comment are placed one space after the code. The other headers and sources have the same habit. Function definitions there open their brace on a new line, short if-bodies sit on their own lines, and a few calls run past the line width. The whole codebase should follow one mechanical style: braces on the same line as the signature, two spaces before a trailing comment, short guard clauses kept on one line, and long argument lists wrapped at the width limit. For this file that means re-spacing the four member comments so they line up two spaces past the longest member, and adding the second space before "// namespace tarnquill".

The change is whitespace only. No declaration, type or signature of BuildFont moves, and the InputError comment stays as it is. The other files need the same treatment, probably from one formatter configuration rather than hand edits, so that the result is reproducible. The build output should not change at all. The useful check is a clean rebuild, plus confirming that running the formatter again leaves the files untouched.